When a serial port cannot be opened because its device name is too long, the status area and the error message do not say so. The failure is reported under some other cause or none. Users should be told plainly that the name is too long, so they can correct it instead of hunting for a missing or busy port.

Today OpenFailure covers NotFound, InUse, NoPermission and NotSerial. There is no cause for an over-long device name, so such a failure probably ends up under a misleading cause. The error table in the header lists 8002 NotReachable for missing, in-use or permission problems, and an over-long name fits there too. It is still a "can't open" case, not a usage error. So I add a new enumerator, document it under 8002, and keep the same error code. I also give causeText a German sentence saying the device name is too long, matching the existing wording.

In SerialLink::failOpen, the details come from describePortHolder only for InUse. Rather than adding another ternary, I route the details through describeOpenFailure(cause, device), so each cause can supply its own extra sentences. I still need to check that the code that detects open errors actually maps a name-length failure to this cause. A test should open a port with an over-long name and check that lastOpenFailure is NameTooLong, that the message contains the new sentence, and that InUse still names the holder.